The receive benchmark, which compares our qx-rz against lrzsz's rz receiving the same file over a pseudo-terminal pair, measures each receiver from process start to the moment the file reaches full size. That folds the start-up handshake into the data rate. The two receivers handle start-up differently on purpose: ours flushes the line and waits up to half a second before its first ZRINIT, while rz answers at once. So the ratio penalises ours for a deliberate pause rather than reflecting transfer speed. The reported rate and ratio should cover the data transfer only, with the start-to-complete time still printed alongside.

Today TimeReceive records t0 just before spawning sz and the receiver. It then polls the received file's size every 2 ms, records the moment it equals data.size(), and computes the rate as size over Seconds(t0, full). It prints that rate "to the complete file" and the time to exit. The end-of-batch handshake is already kept out, since sz's post-"OO" terminal flush can leave the receiver hanging. The start-up handshake is not kept out, though. Our receiver flushes and waits up to half a second before its first ZRINIT, and rz replies immediately. For a transfer that takes well under a second, that pause can dominate the figure and skew the "ratio:" line.

The fix I want stays in the same polling loop. I add a second timestamp, `first`, taken the first time stat reports a size above zero. I only stat while `full` is unset. The rate then becomes size over Seconds(first, full). Both receivers write into the same kind of file and are watched the same way, so first-byte-to-full-size is a fair common measure. I considered parsing the protocol stream or hooking the receiver to find the start of data, but that would treat ours and rz differently and need far more machinery. The file size is something both produce without any help.

There are edge cases. A file can jump from empty (or absent) to full between two 2 ms looks. Then `first` and `full` land in the same iteration, taken by two back-to-back clock reads, and the interval is at or near zero, which would make the rate absurd or divide by zero. I clamp the data time to at least 0.002 s, the polling interval, since the transfer took at most that long. If the file never shows a nonzero size, for example because the receiver fails, `first` stays unset and I fall back to t0, the same way `full` already falls back to `done`. In that case the ok check reports DIFFERENT or a nonzero exit anyway. The first-byte time is also quantised to the 2 ms poll, so it can land slightly late. For files big enough to matter this is negligible, and it hits both receivers alike.

The start-to-complete time still carries real information about the user-visible cost of our half-second wait, so I keep printing Seconds(t0, full) next to the data time and rate, plus the time to exit. The header comment and the TimeReceive comment both say "until the received file has its full size". They need rewording to describe the new measure, to explain why start-up is left out, and to say that the ratio is of the data rates. The main function, which takes the best of three alternating rounds and forms ours/rz, probably needs no change because it consumes the returned rate.

This is a benchmark, not a unit test, so there is nothing to assert in a suite. I would check that a run prints sensible first-to-last times for both receivers, that neither shows the 0.002 s floor on a full-size sample, and that "identical" still appears on each line.